The fuzz seed-corpus generator and several filter tests each keep their own copy of the same boilerplate: creating a ref-counted plug-in filter and capturing its saved preset stream. The generator also builds its sample waves and the two older preset layouts by hand, with manual byte copies, offsets poked one at a time, and linear searches to find a wave by name. I want this code shared and tightened so it reads as a description of the files it writes. The corpus itself must come out byte-for-byte the same, because fuzzing depends on those seeds staying stable.

Today the generator defines its own `NewFilter`, which creates a `CNxPlugIn` and adds a reference, and its own `SavedPreset`, which saves into a `CMemoryStream` and copies the bytes out. The stress tests and the COM-object tests repeat the same create-and-AddRef sequence, and the stress tests also repeat the save-to-memory steps. I plan to move these into one test-support header that the generator and the tests all include. With it in place, the generator no longer needs its direct includes of the plug-in, stream and riff headers, on the assumption that the shared header brings in what they supplied. The stress tests call `Save` with TRUE and the generator with FALSE, so I need to check which flag the shared `SavedPreset` uses and whether either caller's output depends on it.

`Waves()` returns a vector of name/bytes pairs, and `main` walks that vector every time it wants one wave by name. If a name is misspelled, the lookup does nothing and that corpus entry is quietly skipped. Returning a `std::map` and using `at()` turns such a mistake into a thrown exception, which is what I want from a generator. Iteration order becomes alphabetical, but each wave is saved under its own name, so only name uniqueness matters. The names are already distinct.

The float and double sample loops are identical apart from type, so one `Ramp<T>` template covers both and writes (i % period) / period − 0.5 through `memcpy`. It needs to keep period 13 for the 60 floats and period 7 for the 40 doubles. `Wave`'s fact frame count is passed far more often than the before/after chunks, so I am moving it to the third parameter, which removes the `{}, {}` padding from most calls. That also means every call that passes `before` or `after` has to supply a 0 for the frame count. I am folding the sample counts to their values: 612, 572 and 336 are the same as 256*2+100, 512+60 and 256+80.

The hand-built old preset layouts are where I have to be most careful. The record holds the 16 integers in the first 64 bytes and the ANSI name from offset 64. At 1104 comes the envelope point count of 2, followed by point pairs from 1108: (0, 100) and then (1000, 50). The mono-to-stereo flag sits at 1236, inside a 1244-byte record for the 24242 layout. The oldest layout uses only the first 1236 bytes and a head whose total is 1256 instead of 1280. I can build this from `Le` words: the integers, a terminated name string, resize to 1104, write the words 2, 0, 100, 1000, 50, and resize to 1236. The 24242 file then appends the words 1 and 0 so the flag lands at 1236 and the length comes to 1244. The old code copied `sizeof name`, which includes the terminator, but the resize to 1104 fills with zeros, so the string helper I use, probably `Z`, need not append exactly one NUL. The GUID goes between the total word and the rest, so I can build it once and put the right total in front of each file.

In `main`, the three identical saves of the decorated file become a loop over the targets "impulse", "riff" and "summary". The embedded-impulse loop and the info-after-data save switch to `at()` lookups.

The important check is that the corpus does not change. I would run the generator before and after into separate directories and compare every file byte for byte, with the two preset layouts and the float ramps getting particular attention. The shared helper's reference count also matters: each caller should end up holding exactly one reference, so the tests' existing releases stay balanced.